A re-run that cleans nothing still costs too much, and we cannot measure that cost. Its work is mostly the stats of every page. The benchmarks need a tree of many tiny pages, each with a script and about a thousand to a folder, so the re-run cost shows apart from cleaning.

The bench site maker has builders for a documentation site and a log-heavy tree. Both make pages large enough that reading and cleaning swamp the up-to-date check. Meanwhile PrejudgeUpToDate is being split across helper threads, one part each, and it gathers page identities as it goes. To see whether that pays off I need a tree where a re-run is almost pure stats. So I'm adding MakeTinyPagesTree. It writes `pages` pages of about 65 bytes, each holding one script so that a cleaning pass has something to do, and puts them into folders named by n / 1000. I keep them in folders rather than one flat directory because a single directory of that size would probably measure the filesystem more than our code.

The function counts bytes and pages as the other builders do. It also sets `largest` with std::max, so the algorithm header is needed. A declaration with a comment goes in the header. A bench or test should check that the returned pages equals the request, that bytes sums the page sizes, and that a second run over the tree reports everything up to date.